The scaling tests compare the driver's output against the table picture as scaled by ImageMagick. Each expected picture is produced by shelling out to convert with an eightfold enlargement, and that takes seconds per size. Today the result only lives in memory for one test process, so every shard and every run pays for it again. The expected pictures should survive between shards and runs and be rebuilt only when the table's picture changes. Concurrent shards must never see a half-written picture.

ExpectedOf keeps a static map from (width, height) to the raw RGB bytes that convert writes to stdout. It runs convert once per size, but only within one process. When shards run as separate processes, or on a later run, every size is converted again, and each conversion enlarges the table 800% before box-resizing it down, which takes seconds. The fix is to keep each size's bytes on disk in a cache folder under the build tree, named by size. That folder is a DECKHAVEN_SCALED_CACHE path, which the build probably still has to define next to DECKHAVEN_TABLE_PICTURE.

A cached file is trusted only if two things hold. Its size must be exactly w*h*3 bytes. Its modification time must be no older than DECKHAVEN_TABLE_PICTURE, so editing the table's picture invalidates it. I pass a std::error_code to file_size and to the cached file's last_write_time, so a missing file just fails the check instead of throwing. After reading, I check the length again in case the file was truncated. If either check fails, I fall through to convert as before.

Several shards may miss the cache at the same moment. Each one writes to a file named with its pid appended, then renames it over the final name. Rename replaces the file in one step on the same filesystem, so a reader sees either the old file or a complete new one. Losing the race is harmless because the bytes are identical. create_directories and rename use error codes, so a read-only or missing build folder only costs the cache, not the test.

The in-memory map stays as the first lookup. A test should check two things. A second run must return bytes identical to a fresh convert. Touching the table picture must force a rebuild.